The chunk-name and stream-reload tests check the same rejections in several places. ChunkNameTest lists bad month, day, hour and minute values that the date-time tests already cover. ReloadStream.DamagedNamesArePassedOver repeats parse rejections that ChunkNameTest already lists. A test about when the last chunk ends also checks the recorded ranges. So one behaviour change breaks several unrelated tests at once. Each test should check only its own concern and point to the test that owns the rest, so failures point at the right place and the suite stays easy to maintain.

Right now ChunkNameTest's table of rejected names has entries with an invalid month (13 and 00), an impossible day (30 February), hour 24 and minute 60. Date validation is the job of whatever parses the timestamp. The comment I'm adding says DateTimeTest holds those checks, though I still need to confirm it really covers month 13, month 0 and minute 60. If it does, the chunk-name test only needs to show that a bad date makes the whole name fail. I keep the 30 February case as the single example and say where the full set lives. The hour-24 and 1999 cases stay as they are.

ReloadStream.DamagedNamesArePassedOver has the same overlap. Its garbage list includes a non-numeric suffix, a zero sequence number, a sequence number of 4294967296 and month 13. These all test the parser again, not reloading. Reload only needs to show that it skips names the parser refuses. So I keep a few different kinds of damage: "x.mp3", a zero field, the 30 February date, a padded number and the ".bak" suffix. I add a comment saying ChunkNameTest owns the full list of rejections. The comment also says two names in the list are ones the parser reads. I should check which two those are and whether the test's expectations still hold for them.

In UpdateStreamInfo.LastChunkEndsWithTheSessionSessionsAreToldApartByStart, the GetRecordedRanges call and its checks on ranges and codes test a different function. What this test cares about is the chunk spans, ending at 1000 * kS. I drop the ranges part there. Recorded ranges probably have their own tests. I should make sure something still checks one continuous range with kRecordedRangeCode, and add one if it is missing.

After this change, each test should pin down one thing. ChunkNameTest checks that a name parses, or fails to, as a whole. Reload checks that names the parser refuses are skipped. UpdateStreamInfo checks the chunk spans. The whole suite should still pass, and each behaviour keeps one clear owner.